The figure definitions for the Hopalong family (Hopalong 1 through 4 and Tetras) are locked inside an anonymous namespace in the source file that wires them to the form's menu handlers. The same is true of every other figure family: Henon, Lozi, Lorenz, Martin and the rest. The renderer needs to read these same rows directly, without going through a menu click or a pass on the form. Today it can't name them at all. Make the Hopalong rows reachable from other translation units under a stable name, with their titles, caption prefixes, parameters and pass lengths unchanged. Do the same for the other figure files.

Today the five Hopalong-style MapFigure constants, kHop1, kHop2, kHop3, kHop5 and kHop4, are built by the constexpr helper hopalong and sit in the file's unnamed namespace next to their step functions and parameter tables. Only this file's Form methods can see them. The mnuHopN_Click handlers pass them to runMapCommand, and the HopN methods pass them to runPasses. Internal linkage is the obstacle: the renderer cannot refer to a figure row that has no name outside this translation unit.

I plan to close the anonymous namespace right after the hopalong helper. That keeps the step functions, parameter arrays and helper private. Then I open a named figures namespace inside quillon that holds only the five constants. The header FigureRows.h, which I include at the top, is where the renderer will find their declarations. This keeps the split clear: the rows are shared and the machinery behind them stays file-local. I prefer this to moving the whole file's contents out of the anonymous namespace, which would leak helper symbols and risk clashes with the identically shaped helpers in the other figure files. Because namespace-scope constexpr variables have internal linkage by default, I need to check that the header's declarations actually give these rows external linkage, probably as extern constexpr or inline. Otherwise the renderer would fail to link or get its own copies.

The Form methods now have to qualify each reference as figures::kHopN. The same pattern is applied across the sibling files (Dust/Diamond, Henon/Lozi, Crown/Comet/Creature, Martin/Mira/Gingerbread, Sierpi and friends, Lorenz, Threeply), so every name in the header must be unique across them. A test should pin down that the renderer sees the same row as the menu path, for example that kHop2's pass length is 500 and that its caption prefix is unchanged.